Each record's bookmark keeps its own pointer back to the record, and that costs space in every held row. The bookmark should find its record without that pointer, so rows get smaller. A record from a driver that adds members of its own after the core's must still be reached from its bookmark.

Today TBookmarkData holds FRecData, a pointer to its record that is set in its constructor. The bookmark is built in place inside the record, in at most BOOKMARK_DATA_SPACE bytes, currently 24, so every row pays for that pointer. Since the bookmark already lives inside its record, its own address can lead back to the record. I'll put the bookmark's space in a small base struct of TQNRecData, so that RecData() can get from the bookmark to the record by a plain cast. That lets the space shrink to 16 bytes: a virtual table and a number. Walking back by a member offset instead would be fragile for records with more than one base.

The protected FRecData member goes away. Subclasses that read it, such as the mem and buffered-editable bookmarks, switch to RecData(). The constructor still takes recData, so MakeBookmarkData keeps its signature. The case I'm unsure of is a driver record class derived from TQNRecData that adds members of its own. The cast has to work out to the full derived object, not just the core part. So the SQLite driver test should build a record with two fields and check two things: BookmarkData()->RecData() returns that same record, and FieldCount() reads back 2 through it.